The command-line tool handles documents one at a time. apply, upgrade, check, set and the document-reading commands should take many files in one run and keep going past files that fail. Output should stay machine-readable: either one JSON object per line or a single list of documents. The run should end with a summary and an exit code that reflects every document. History entries need a dependable user name. set should also accept NAME=VALUE assignments placed after "--".

Right now the commands work on a single file. RunApply opens o.file, reports through Fail, and returns the code of that one document. PrintJSON always prints one indented object, which is fine for a single document but falls apart once several documents share the same standard output. To run a batch, each per-document step has to return more than an int. The runner needs both the exit code and what happened to the document (read, updated, unchanged, missing required fields, or failed) so it can count outcomes for the summary and pick the overall exit code. I'm declaring DocumentOutcome and DocumentResult in this shared header so the package, service and document command files all return the same shape.

Output layout becomes a small piece of global state behind SetJSONLayout and GetJSONLayout. There are three cases: one object for a single document, one compact line per object for --jsonl, or indented members of a "documents" array that the runner opens and closes. I prefer this over threading a parameter through every PrintJSON call site. In lines mode, incidental messages such as PrintLibraryChanges have to go to standard error so standard output stays valid JSON. UserName gathers the fallback from --user to $USER to the account name, with a warning when none of them is known. SetAssignmentsAfterSeparator hands the words after "--" to set; main probably has to split those off before CLI parses the line. Tests should cover a batch with one unreadable file (the others still run, and there is an error line in jsonl mode), the list layout being valid JSON, and the exit code when outcomes are mixed.